The benchmark judges the program's start-up only against an empty window. That lumps together the cost of any program at all having a manifest and a banner with the cost of our own start-up work, so the figure can't say how much of the time is really ours. I want a separate start-up floor, passed as `--floor`, reported and used alongside the empty window. The header should name both. Separately, the click figures restate button IDs and file lists that the program's option catalogue already holds. They should draw on that catalogue so the two can't drift apart.

Today the driver takes `--program`, `--empty`, `--probe`, `--shipped` and `--game`. Its header lists the measured program and a single "yardstick", which is the empty window. The click figures come from `OptionCases()`, where each entry carries its own control ID, its reset ID, and two lists of `FilePair`s with source and target spelled out as literals. Those are the same buttons and files the program's own switching code knows about, so every change to an option has to be made twice.

For the start-up side, I'm adding a floor binary: the program's manifest and banner in a window of its own. The usage comment and the header both need to say what F is. The header should print it with `BinaryKind` just as it does for the program and the empty window. The label "yardstick" becomes "empty window" so the two baselines can't be confused. `Options` needs a `floor` member and the argument parser has to require it. How `MeasureStart` uses the floor still needs a look in the start-up figure's own code. The header's "counted pairs ... alternating" wording also gets more general, "counted runs, sides taking turns, after one warm-up run", since "pairs" probably no longer describes every figure once start-up involves more than two sides.

For the clicks, I'd rather not just tidy the literal lists. Each figure becomes a `ClickFigure` that holds a label, pointers to the option case and to the other case (looked up by name through `CaseNamed`), and the bar. The main loop then iterates `ClickFigures()` and passes each one to `MeasureClick`, `BreakDownClick` and `MeasureClickUnderScanner`. `MeasureGrowth` and `AlternateClickAndCopy` read `option->button` and `other->copies` in place of the old fields. `FilePair` gives way to the catalogue's `Copies`, whose entries are target/source pairs. That also lets the benchmark drop its own includes of the control IDs and the switching names where they're no longer needed.

Tests should pin down a few things. A run without `--floor` must be refused. The header must show both the floor and the empty window with their binary kinds. The two click figures must resolve to "Colour16"/"ColourDefault" and "RainRemove"/"RainKeep" with bars 1.20 and 1.30. The growth figure must still take the colour click, which is the first entry, and read the default and light sources and the game file from the catalogue's copies.